The unzip component's run lifecycle and timestamps need pinning down. OnActivate should fire only once the central directory has been found and checked, so an archive refused before that point reports an error but never activates. OnDeactivate should always close a run, whether it succeeded or failed. Calling Loaded on a component whose FileSpec is empty should restore the "*.*" default. Extracted files should keep the modification time they had when zipped, because DOS times are local times, including in zones with daylight saving such as Europe/Berlin, for both summer and winter dates.

The extractor already has callback hooks: OnActivate, OnDeactivate, OnBegin and OnError. Nothing currently fixes the order in which they fire or says what happens when an archive fails early. I want a file that looks like a zip only at its first four bytes ("PK\x03\x04" followed by filler) to produce an error and then a deactivate, with no activate. A real archive should produce activate, begin, deactivate. If OnActivate is raised before the directory is located and validated, a caller sees a run start that never really happened. If OnDeactivate is skipped on the early-return path, a caller's cleanup never runs. I still need to check which of these the run code does today and probably move the activate call to just after the directory check. Deactivate also has to run on every exit path, not only the success path.

Detection would probably reject the junk file before the run starts. That would skip the path I care about, so the test forces ArcType to TArcType::ZIP and goes straight to ExtractEntries. That exercises the directory lookup itself rather than the sniffing step. The test records events in a vector and compares the whole sequence, not just counts, so any change in ordering shows up.

Loaded is the hook a component gets after its properties are set. An empty FileSpec there would match nothing, so it should fall back to "*.*". I check that SetFileSpec("") really leaves the field empty first, so the assertion after Loaded proves Loaded did the work.

DOS timestamps in zip entries carry no zone; they are local wall-clock time. When they are turned back into a time_t, the conversion has to let the C library decide whether daylight saving applies, rather than assuming standard time or applying an offset by hand. Otherwise a July file in Berlin comes out an hour off. I suspect the current conversion probably fixes the DST flag or works from a UTC-based calculation. That needs a look in the date code, and the fix probably means handing mktime a negative tm_isdst.

The test creates the source files with touch under each TZ, using one summer date and one winter date. It zips them under the same TZ, then sets TZ in-process with setenv and tzset before extracting. It compares st_mtime of the extracted and source files with stat, which is why <sys/stat.h> is needed. Covering UTC as well guards against a fix that only works where DST exists. Afterwards TZ is reset to UTC so later tests in the process are not affected by Berlin time.